The sync tool now holds a file back for one pass when its last upload may already have created the server record. The test harness that reads pass output has no category for this, so those lines go unrecognised or get misfiled. Tests need to see and count these held-back files.

ReadReport walks each output line and sorts it by fixed markers. A line containing kKeptInDeletedFolder goes into kept, lines starting with kKeptFolder go into keptFolders, "FAILED " lines into failures, and "summary: " lines are handled separately. The sync side probably now prints something like "<path>: not sent again yet, <reason>" for a file whose earlier upload may have landed. No branch matches that, so the line is probably dropped, or it could be mistaken for another category. I'll add a kWaiting marker and push whole matching lines into a new report.waiting vector, keeping the full text so tests can check the path and the reason.

The marker sits in the middle of the line, after the path, so this has to be a find, not a starts_with. I'll put the check after the kept checks and before "FAILED ", so a waiting line is never counted as a failure. PassReport needs the new waiting field. The text of kWaiting has to match exactly what the sync code prints, and that still needs checking. A test should run a pass where an upload's outcome is uncertain, then assert that the file appears exactly once in waiting, not in failures, and is sent on the next pass.